The prompt notice window does not show its picture's border on the right and bottom edges; the frame looks cut off there. The background should fill the window exactly, so the border shows on every side, as on the other dialogs.

In PromptWindowSpec the frameless window's background is a PictureBox unit at 0,0 sized 366×175, holding the "prompt-notice" art. The picture is drawn to the unit's size. The unit is probably one pixel wider and taller than the window itself, though I still need to check the spec's own width and height. If so, the art is scaled to a rectangle that overhangs the window, and its last column and row, which carry the border, fall outside the visible area. That matches a frame with missing right and bottom edges.

I could grow the window to 366×175 instead. But the window size probably feeds the open and close animation and the shadow, and every other unit is placed relative to it, so I would rather size the picture to 365×174 so it matches the window. I'll leave a comment saying the size must track the window. The labels and buttons keep their positions.

A test should pin the background unit's geometry to the window's rect. The new no-clipped-text check also opens the prompt, so it should still pass.